No test covers what the service does when the log-in server answers a keyed log-in with a key block one byte short of its full size. The service should not accept such a reply. It should not report itself online or take an own address from it. It should close that connection and try the log-in again. The current fake server in the service tests can only answer greetings with a redirect, so no test can send this reply. A test is wanted that pins the close-and-retry behaviour down.

The shared test helper CFakeGreeter builds one reply whose command is always KV2Protocol::CMD_REDIRECT. It sends that reply when a client has sent MSG_HEADER_SIZE + 4 bytes, which is the size of a greeting: a header and two u16. A log-in message is longer and its size is not fixed, so this helper cannot act as a log-in server. To test a malformed log-in reply I need a fake that answers the first message of any connection with a command and body of my choosing.

So I generalise the helper into CFakeServer, which takes the command and the body. Instead of a fixed threshold, it reads the message length from the first two bytes of what arrives and answers once that many bytes have come. The length probably counts the header, so I require it to be at least MSG_HEADER_SIZE. I rename the counter to Requests(), because it now counts greetings and log-ins alike. The existing test for an unreachable list entry moves to the new type, passes CMD_REDIRECT explicitly and checks Requests(). The comment at the top of the header also needs a word about the broader use.

The new test gives the log-in fake a CMD_LOGIN_REPLY whose key block has KEY_BLOCK_SIZE - 1 bytes. A greeter redirects the service to that fake. The fake cannot see a connection close directly. However, each log-in arrives on its own connection, so a second request proves the first connection was dropped and the log-in retried. I wait up to LONG_WAIT_MS for login.Requests() to reach 2. Then I assert that no STATUS_ONLINE event was recorded and that GetOwnAddress() is still 0, so nothing from the bad reply was taken.